The test window has three hidden print buttons that do nothing useful when pushed: Print (cmdPrint2), Print Nootes (PushButton2) and the second Print (cmdPrint, parented to cmdElephant). Each should print the current chapter to the printer. The two Print buttons list each item with its options. Print Nootes starts at the card on screen and runs to the end, with notes, under a chapter heading. All three should refuse the whole bank with the recommendation to print one chapter at a time. Afterwards each should leave the test window on the position it was showing.

In the control table, cmdPrint2, PushButton2 and cmdPrint are declared with a plain Action handler. Nearby hidden buttons such as cmdElephant and cmdInput use ByExtension(Action), and cmb1 uses ByExtension(Change). I take the plain form to mean frmMain's own handler, and I expect those are empty stubs or missing. The printing logic belongs with the printer and test queries, outside the window. So these three buttons should follow the same ByExtension route as their neighbours, and the real procedures live in a separate printing unit. I will not add print code to frmMain itself. The table change is one token per row. The rest is the extension unit and its registration, which I still need to check against how the framework's window extensions are wired for cmdElephant.

The procedures need care on several points. If txtK holds the whole bank, each one shows the message box and returns without opening a print dialog. The chapter is read afresh by binding the name from txtK as a parameter, so a name with an apostrophe, like "Bob's chapter", still works. The window's position is taken from txtSet and restored at the end. While printing, txtN carries each item's number. Pages break when the item line and five more lines do not fit. The margins, wrap width and size are fixed, and none of the printing centre's settings apply.

Tests on the recording printer should pin down several things. The refusal text must match and no dialog may appear. The line spacing and x and wrap values on the first page need checking. A short page should force a new page that carries no heading. The quoted chapter name must select correctly. Print Nootes must start at the shown card and include the Notes line. Finally, txtN, txtSet and txtQuestion must hold their expected values after a print.